The offline renderer blames the user for the disk. When writing the audio fails because the disk is full, the file can't be finished, or it can't be moved into place, it exits with the bad-input code instead of the failure code (exit 1). A folder given as the output is caught only in some cases: `sub` and `sub/` get a format complaint rather than "is a folder". An existing read-only file is silently replaced. The saved plug-in state is written straight into its final name after the audio is already in place, so a full disk can leave a cut-off state file beside complete audio. Fix all three: right exit codes, clear folder and read-only messages, and either both files whole or neither.

Today `run_render_job` checks the audio format first and then stats the output path to reject a folder. It writes through a local `TemporaryOutput`, which runs `mkstemp` on the output name plus ".partXXXXXX", widens the permissions to what the umask allows, and renames the file over the target at the end. Every failure after the render except a cancelled one (`sink_failed`, `writer.close`, the rename, even `open_fd`) returns `kExitBadInput`. That is wrong: by then the input has been accepted, and what failed is the disk or the system. Saving the state lives in the program's `main`, after the job has returned success. It opens an `ofstream` with truncation on the final name, so a short write leaves a damaged file under the real name, next to audio that was already committed.

The folder check runs after `audio_format_for`. So "sub" and "sub/" probably fail on the missing extension before the stat is ever reached, and the user hears about formats instead of folders. I want a name check that runs first, for both the audio path and the save-state path. It should report "is a folder" and also refuse an existing read-only file with "is read-only: not replaced". The rename would otherwise replace that file, since replacement needs only write access to the directory, not to the file. These are input problems, so they stay `kExitBadInput`, and nothing is written.

Creating, writing and committing are needed twice now, once for the audio and once for the state. So I'll move the temporary-file logic out of this file into a shared output-file helper with create, fd, write and commit. Its create should tell the caller whether a failure is the user's fault (a bad directory, say) or the system's, so the right code comes out. The `<sys/stat.h>` and `<unistd.h>` includes can then leave this file. I considered keeping the state save in `main` and just writing it to a temporary there. But then the audio would be renamed into place before the state exists, and a failure there still leaves one file without the other. Moving the save into the job gets the order right: render, close the audio, fetch the state, write it fully to its own temporary, and only then commit the audio and after it the state.

To fetch the state inside the job, `RenderInstrument` needs a virtual `get_state`. By default it fails with "this instrument keeps no state to save", and `VstHostInstrument` marks its existing method `override`. The old `save_plugin_state` and its call in `main` go away. The gap that remains is between the two renames: if the state rename fails, the audio is already in place. Renames within one folder rarely fail once both files are fully written, and that is the best order I can get without a multi-file transaction. A failed `get_state` is reported against the state path with `kExitFailed`.

While I'm near state files, loading a truncated state should say plainly that it is cut off rather than pass on the plug-in's vaguer error. That belongs in the program side, not this file.

Tests should cover `sub.wav`, `sub` and `sub/`, each named as a folder with `kExitBadInput`. They should cover a 0444 `kept.wav` that is refused and keeps its contents. Through the installed program, a file-size limit set below the song's audio (with `XFSZ` ignored) should give `kExitFailed`, "out.wav: cannot write the file" on stderr, and no output file or leftover ".part" file in the folder.